Replies from the server now arrive in pieces, and the answer list flickers while a long answer loads. The last rows are shown early, taken back and shown again each time the last record grows. A reply to an older request also disturbs the window. For example, an order confirmation that comes in after a new inquiry was typed resets the order panel and status line. The completion steps also run after every piece instead of once. What is wanted is that rows appear once and are never withdrawn, and that each reply is tied to its request. Only the current request's answer should be shown.

Today PartInquiry keeps one reply's state: m_progress, the shared working values in m_rows, m_stage and a shown-row count. takeReply(reply, first, complete) resets all of it and emits replyStarted on first. Records are handled once the next "<" is in. The still-cut last record is shown ahead once it has at least twelve fields and a display tag. Whenever the record may have grown, answerRowsTakenBack removes those rows and they are rebuilt from saved copies of the values, tag and stage. answerComplete is emitted at the end of every continueReply call, so once per piece rather than once per reply. There is no notion of which request a reply belongs to, so a late order confirmation goes through beginReply and resets the window like any fresh answer.

The root cause is that the unit of progress is the record, not the field. A row only needs fields 0 to 10, and those are final as soon as a comma follows them or the record ends. Field 11, the availability note, is the only part that can still grow once the row fields are in. So I will work per field instead of snapshotting and rewinding. A field counts as whole if it is not the last split field, or if its record has ended. A row is built once there are at least eleven whole fields, or the record has ended. The note follows separately once field 11 is whole, through a new answer::availabilityNoteRow. buildAnswerRow gets a readNote flag so that an ended record still reads its note in the same pass. This lets answerRowsTakenBack and its window handler go away entirely. I prefer this to refining the take-back with fewer repaints, because any withdrawal is visible flicker.

To tie replies to requests, the state becomes a map from request id to Progress, and each record gets its own Record with its own tag and flags. RowWorkingValues becomes local to each row. This changes a behaviour. An empty record used to inherit the previous tag and repeat the previous row. Now it shows nothing, and it reports the failed stage only once it has ended. MainForm passes the id and whether it equals currentRequest(). A non-current inquiry answer is marked finished without rows. A non-current reply does not emit replyStarted, so the panel is left alone. orderConfirmation carries the id so the window can tell which order it confirms. GetInquiry uses id 0, which the link never uses.

Several edge cases need care. A tag is only known once its first field has three characters, a comma follows it or its record has ended, because "P>" may still become "P>X". "NF>" stops the reply as soon as that tag is known. A login result cannot change after its kind is decided, so it can fire early. An order or server-error text can still grow, so it waits for the end. The version record is read once, when field 1 is whole or the record has ended. An entry is kept until its reply ends even after it is finished, so later pieces are not mistaken for a new reply.

A new current reply evicts the other current entries that are inquiries or already finished. replyStarted can re-enter, so I check afterwards that the entry still exists. Trimming a cut record only touches its last field, which is not used yet. answerComplete now fires once, when the first rows appear or when the reply ends without any.

A test should feed one reply split at every possible position and check several things. The emitted rows must equal those of the whole reply, with none withdrawn. answerComplete and stepFailed must each fire once. "NF>" must stop at its tag. A stale reply must neither emit replyStarted nor show rows.